The application core can't yet host the traffic-message radio panel or the dead-reckoning calibration, and it has no central place for beeps to be sent. The window program should be able to choose where sounds go, open the traffic receivers, and run the calibration. The calibration's instructions should appear in the operating system's language. These features are needed so they can be wired into the main window like the campaign view and the other panels.

AppCore already owns the per-feature objects as plain members: Ttff, Campaign, and the CampaignView model. It holds the window-side state (listener_, previousPortList_, windowPlacement_) as private fields. The new features fit that pattern. I'm adding a SoundOutputRelay, a TrafficPanel and a DrCalibration as public members next to CampaignView. A relay lets the features beep without knowing the output, and the window program decides where the beeps go. This avoids handing each feature a pointer to some window-specific sound object, and it keeps AppCore free of platform sound calls. The includes for base/sound_output.h, views/traffic_panel.h and views/dr_calibration.h come with them.

The calibration needs to know the operating system's language for its instructions, and AppCore has no way to learn that, so the window program pushes it in. I'm adding a small SetSystemLanguage setter that stores an int in systemLanguage_, defaulting to 0. I'm not querying the OS from the core itself, which keeps the core portable. Something still has to call SetSystemLanguage at startup before the calibration starts, and 0 probably has to mean an unknown language that falls back to a default. The traffic panel and calibration probably need registering with the sources, like the other features. I still need to check that in the .cpp, along with member construction order, since Sounds is declared before the two features that may use it. A test should check that instructions follow the language that was set and fall back sensibly when it is 0, and that a beep goes through the relay to whatever output the window program installs.